The paste-details tests for an order page still assume the old goods pack: a grid whose row count includes a caption row and a trailing blank row, checked through a row-emptiness query and an overall piece count. The pack is becoming a model-backed table of details that ends in a single input row. The tests should check, in those terms, that pasting one detail or several gives the right number of table rows and the right cell contents. They should also check that the input row stays last, that the piece total is right, and that text which is not a detail changes nothing.

Today these checks read the pack's grid directly. One pasted detail is expected to give a RowCount of 3, meaning a top row, the detail and an empty row that IsRowEmpty(2) confirms. After pasting two more, RowCount is 5 and IsRowEmpty(4) holds. Ctrl+V goes to DetailsGrid() and the pieces come from CountTotal(). Once the pack's details live in a model with a trailing input row, those grid accessors no longer describe it. The other test files are already moving to shared helpers such as TableRows, TypeDetail and TypeGoodsCell, so this file should use the same vocabulary rather than keep its own view of the widget.

The key detail is indexing. Cell(column, n) keeps taking the detail number, counted from 1, so Cell(c, 1) is still the first detail. Cell(kName, 2) and Cell(kMaterial, 3) still address the pasted "Дно" and the fibreboard part, and those assertions stay as they are. Details()->IsInputRow, though, takes a model row counted from 0. The input row after one detail is therefore row 1, and after three details it is row 3. TableRows(pack) probably counts model rows including the input row, which gives 2 and then 4. That is one less than the old counts because the top row is gone. Getting the two numbering schemes mixed up is the likeliest mistake, so I will check each index against the number of details that exist at that point.

The keyboard paste has to target DetailsTable() so the shortcut reaches the new view, and the piece total comes from Totals().pieces, still 4. The refusal cases stay as they were: plain text is not accepted and leaves TableRows at 4, and an empty clipboard is reported. The checks that the page is modified but not saved stay too. Together these assertions pin the paste behaviour down without depending on how the table is drawn.